There is no way today to tell whether posted network events or their event targets are leaking or piling up in the queues. This matters most around sockets that are torn down with a lookup or a transfer still pending. Tests and diagnostics need a reliable count of events that are still undelivered and targets that are not yet deleted.

Right now NetEvent is a plain QEvent subclass with an implicit destructor and implicit copy, and EventTarget has no declared destructor. Nothing records how many of either exist. When a socket dies with a lookup result still in flight, I cannot check whether that event was delivered, dropped or leaked. I'll give both classes a declared destructor and a static LiveCount, backed by counters in the implementation. The counters have to be atomic, because NetEvents are also created on the lookup worker threads. I'll delete NetEvent's copy constructor and copy assignment. Otherwise a copy would skip the constructor that increments the counter and would still run the destructor that decrements it, and the count would drift.

Counting at construction and destruction is simpler than counting at Post and at delivery. It also covers events that are built and then thrown away without ever being posted. A test should check a baseline count, then create and destroy a socket that has a pending lookup. After the queue is processed, both counts should return to that baseline.